The print pipeline currently puts each note's print folder under the shared temporary directory, with predictable numbered names such as tmp0001. Print folders should instead live in the user's private runtime folder (XDG_RUNTIME_DIR), and the folder names should not be guessable. The test fixtures that redirect the temporary location need to follow, so the tests keep printing into a private, isolated folder.

Today the TPercorso fixture saves TMPDIR in SetUp, points it at Casa's "tmp" subfolder, and restores it in TearDown. Once the program takes its print folder from the runtime folder, redirecting TMPDIR no longer isolates anything, and the tests would print into the real XDG_RUNTIME_DIR. So I save XDG_RUNTIME_DIR in FVecchioTmp, point it at the test's "tmp" folder, and restore it afterwards. A runtime folder is expected to be private to its owner, and the code that resolves it probably checks the permissions. That is why I set the folder to owner read, write and execute only right after mkpath. I keep the field name FVecchioTmp so the header stays unchanged.

The other fixtures need the same swap: the reprint tests, the dazavuzi-stampa process environment, the long-running test, and the StampaNota fixture, which also redirects XDG_CACHE_HOME. The tests should check that print folders appear under KoTmpNerva/ with a six-character random suffix rather than four digits. They should also check that the command-line tool prints the folder it used.